The VelmTorvalEditor currently wakes up every 50 ms through a timer whose callback does nothing. It also holds a processor reference that is never used. This costs CPU and adds clutter. The editor should just paint its static canvas and do no periodic work.

Right now VelmTorvalEditor inherits privately from juce::Timer. Its constructor calls startTimer(50), and the destructor exists only to call stopTimer(). Yet timerCallback() is an empty inline override, so the editor wakes twenty times a second for nothing. The stored TorvalProcessor& processor member is set in the initializer list, and as far as I can tell it is never read. The base AudioProcessorEditor already gets p, so the extra reference is probably redundant. I'll confirm paint and any other members don't touch it before deleting.

I could leave the timer in and fill it later with repaint or metering. But nothing needs that today, and an idle timer is wasted work. The cleaner step is to drop the Timer base, the callback, the start and stop calls, the user-declared destructor and the processor member together. With no timer to stop, the implicit destructor is enough. The canvas size and the typeface loading stay the same. There's not much to test beyond this: the editor should still build, open at canvasWidth by canvasHeight, and render the title font.